Making the print shim's Word application visible, which saves and opens every unsaved document, reports failures by throwing. The rest of the build path should report errors as returned values. A file that cannot be saved should still be recognisable by the automation number 75. A document nothing can open should be distinguishable as "unavailable", so the wizard can explain it properly.

Today SetVisible, on the first switch to true, calls Show for each document without a fullName. Show calls Save, and both signal trouble by throwing PrintError. Save throws FileAccess when a file or folder cannot be written. Show throws CannotCreateObject, carrying the saved path, when no opener works. Build only rethrows these, so callers have to catch. I want SetVisible to be [[nodiscard]] and to return Expected<void>, and Show and Save to return Expected results that propagate the first error.

A failed Save keeps the number in text form: "75 - " followed by the description. This matches how Build formats other PrintErrors, and the wizard can still tell it apart. An opener failure becomes Unavailable, and the path is no longer attached to the error. The caller probably has to get the saved location some other way, perhaps from the document's fullName, which is already set by then; this needs a look. The header comment has to describe the new contract. Tests should pin three things: the "75 - " prefix on a save failure, Unavailable when opening fails with the file already saved, and that a second SetVisible(true) returns success without saving again.